The data-driven tests in this file declare each column twice: once as a QTest::addColumn call per column in the _data function, and again as one QFETCH per column in the test itself. The type and the name have to match by hand in both places, so the boilerplate grows with every column and a mismatch is easy to make. I want each table's columns declared in one statement and fetched in one statement, as the other test files now do. Comments that sat after individual column lines should still be kept.

In roundsRowsToSumToOne, makesIdentifiers and takesNamesByTheNameRule, each _data function calls QTest::addColumn once per column. Each test then repeats every type and name in its own QFETCH, which declares a local variable. The number of columns ranges from two to three. The same pattern shows up in the other test files that change alongside this one: the layout test, the pipe and row test, and the calculator test. All of them are moving to shared helpers, testing::addColumns<Types...>(names...) and testing::fetch<Types...>(names...). The second returns something that can be unpacked with structured bindings. I use those helpers here too, so this file reads like its neighbours and does not keep a private style.

A local macro or a per-file helper would also cut the repetition, but the testing namespace already provides problemOf, and the other files call testing::addColumns and testing::fetch. A second mechanism would add nothing. The one thing I have to keep straight is that the template types follow the same order as the names, in both the add call and the fetch call. Otherwise QTest reports a type mismatch or fetches the wrong column. QStringList, QList<double>, int and QString are all plain value types, so binding them by value in a structured binding is fine.

I make the bindings const, because none of these tests modify their fetched values. The one in the other file that does need to modify them, bytes handed to a QBuffer, keeps a non-const auto, so const is a per-test choice. In takesNamesByTheNameRule the two trailing comments on the column lines (the state of parent A, and the name taken or the message) can no longer sit on separate lines. I merge them into a single comment above the call. The row data and the QTest::newRow lines stay exactly as they are.

No new test is needed. These tests should run the same rows and reach the same verdicts as before. If a name or a type is out of step, QTest fails loudly when it fetches, so running the suite once checks the conversion. The helpers themselves probably need a look to confirm their fetch goes through QTest's typed data access.